The INI document parser keeps the line ending of each line so that a file can be written back byte for byte. Today it spells the CRLF ending as its own string literal, separate from the line-ending value used elsewhere. Its small helpers are also written on one line, which does not match the project's formatting. I want the code tidied with no change in behaviour, so that mixed LF/CRLF files still round-trip exactly.

For each line it splits off, the IniDocument constructor starts with a mutable std::string ending of "\n". If the text ends in '\r', it strips that character and overwrites ending with a literal "\r\n". It then stores the text and the ending together in lines_. That works, but it is a second spelling of the CRLF sequence next to kNewLineEnd. I plan to compute one const bool crlf, strip the suffix when it is set, and build the stored ending from kNewLineEnd or "\n". That keeps the logic to one decision with no reassignment. It only stays equivalent if kNewLineEnd really is "\r\n", so I need to confirm its definition before relying on it. I also want to put isLeadByte and foldLatin on multiple lines, in the same brace style the project's newer sources use. Their bodies do not change.

Edge cases stay as they are. An empty text never counts as CRLF. A line made of a lone '\r' becomes empty text with a CRLF ending. Only the final '\r' is taken. A test should pin down that a file mixing LF lines, CRLF lines and a bare-'\r' line records the right ending for each and writes back unchanged.